The search form's companions, its registration tool and its dialog module, must always be found in the folder that holds the class library, never relative to the current folder. Today the tool's path is worked out inside the form alone, and a library that the loader names by a relative path gets resolved against the current folder. Both companions should come from one shared answer.

Today RegistrationToolPath calls dladdr on its own address and passes dli_fname to realpath. It then cuts the result at the last '/' and appends "/quelbar/regsvr". If the loader recorded the library under a relative name, realpath resolves it against whatever the current folder happens to be, so the tool may be looked for in the wrong place. The dialog module probably has to be found in that same folder, so repeating the dladdr logic there would invite the two to drift apart. I will move the lookup into the locations code as LibraryFolder. It returns "" when dli_fname does not start with '/' and caches the answer in a static, since the library's file does not move while it is loaded. It reuses the folder-cutting that ExecutableFolder already does, now shared as FolderOf, which gives "/" for a file at the root and "" when there is no slash at all.

The form then only appends "/quelbar/regsvr" when the folder is non-empty, and returns "" otherwise. The dlfcn, climits and cstdlib includes can leave this file. Where the dialog module gets loaded still needs a look, so that it uses the same folder. A test should build the form, confirm its widgets exist, and check that libquelbar-gui.so from LibraryFolder() is among the loaded objects.